When copying a file fails because the source itself cannot be opened or read, the error message points at the target path. The user is sent to look at the destination when the real trouble is the file being copied, for example one that is unreadable or that changed while the job ran. The report should name the source path when the source is at fault and the target path otherwise. The message box should also give the system's reason for a copy failure, because the translated text alone, such as "Operation not allowed", does not say what went wrong.

Today `Transfer::nonFolder` tries `rename` when renaming is allowed and falls back to `copyNonFolder` on EXDEV. Any nonzero error other than ECANCELED goes to `fail(Problem::CopyFailed, error, entry.targetPath)`. `copyNonFolder` returns a bare int, so nothing tells the caller which side failed. Some of those errors come from the source. If `openat` with O_NOFOLLOW or the following `fstat` fails, errno is returned. If the opened file is not regular, or its `FileId` no longer matches the status taken earlier, EAGAIN is returned. In both cases the report still shows the target path, which is misleading.

I could have the failure sites call `fail` themselves, but then reporting would be split across functions, and nonFolder's ECANCELED filter would have to be copied into them. Instead `copyNonFolder` will return a small struct in the header: the error plus a flag saying whether it concerns the source. The two open/fstat and identity checks set the flag. Link copies, node copies and `copyRegularFile` results keep it false, since errors there probably come from writing the target, though `copyRegularFile` may also hit read errors that stay attributed to the target. The rename result is wrapped the same way with the flag unset. The EXDEV check, the cross-device flag for moves and the ECANCELED exclusion stay as they are. The struct is default-initialised, so `{error}` leaves the flag false.

The host's `failed` handler also needs a change. For CopyFailed it should append `std::generic_category().message(failure.error)` under the path when the error is nonzero and the failure is not disk-full, since disk-full already stops the job and has its own wording.

A test should pin down three things. A source that cannot be opened, such as one without read permission, is reported with its source path and the errno. A regular file replaced by a different file between listing and copying gives EAGAIN against the source path. A failure on the target side still reports the target path.